On small screens and narrow windows the main window does not hold together. In the module button row, dropping the pictures is the only thing that happens when space runs short, so on a narrow enough window some buttons are still cut off. A module window taller than the document area is just squashed into it, with no way to reach what no longer fits. A window wider than the screen gets placed partly off the area's left edge. Spare height above the start panel sits awkwardly between the top strips. Everything should stay reachable and readable at any size.

Right now fitButtonRow has one fallback. It shows all the picture labels and calls adjustSize. If the row is then wider than the strip, it hides every picture and adjusts again. Past that point nothing else gives way, so buttons with long captions run off the strip. The row is built inline in buildButtonStrip as a QHBoxLayout of QLabel pictures and QPushButtons. That makes it awkward to shrink in more than one step from frmMDI. I want the row to be its own widget that knows its modules and can fit itself to a width in readable steps. The steps are, in order: smaller pictures, two-line captions, no pictures, and finally shortened captions. frmMDI then only adds each module, wires up the click to SelectModule, and calls the fitting step on resize. The header's picButtonContainer_ becomes that type.

Two-line captions have a knock-on effect: the row can become taller than the strip's fixed 64 pixels. So after fitting and centring horizontally, I set picTop_'s fixed height to the larger of 64 and the row's height, and centre the row vertically inside it.

For module windows, ShowModuleWindow currently clamps only the frame height to the viewport, and only when the viewport is over 100 pixels tall. That squeezes the contents below their minimum size without any way to scroll. Instead, before the window is added to the MDI area, I have ModuleWindow put its contents into a scroll area that keeps them at their minimum size. The frame can then be smaller and the user scrolls. This applies only when the cast to ModuleWindow succeeds. When the height is clamped, the vertical scroll bar will appear, so I widen the frame by PM_ScrollBarExtent; otherwise it would cover the contents or force a horizontal bar too. Width gets the same treatment as height: capped to the viewport when that is over 100 pixels wide. I build the size with grownBy on the frame's margins, which keeps the title bar in the sum as before.

Placement today is (ScreenWidthPixels() - width) / 2. That goes negative once the frame is wider than the screen, and it can also push the frame past the viewport's right edge. I keep the centred value as the preferred position but clamp it between 0 and the room left in the viewport, with the room floored at 0 so the clamp bounds stay ordered when the frame fills the area. The existing test for this computes the expected x with the old formula, so it has to use the same clamp against DocumentArea()'s viewport width. It should still check that y is 0.

For the vertical layout, the start panel and the yoga strips both have stretch 1 and nothing absorbs leftover height. I give both a large stretch so they take space first. I add a spacer before the bottom strip and store the layout and the spacer's index. The spacer gets stretch 1 only while the start panel is shown, in ShowStartPanel, and back to 0 in HideStartPanel. With the 1000:1 ratio, the start panel fills up to its own limit and any remainder lands above the bottom strip rather than between the strips at the top. When the panel is hidden, the document area takes the height and the spacer collapses.

To check all this, the tour should capture the card picture entry window opened through ShowModuleWindow after hiding the start panel, since that window is probably taller than small screens. The placement test pins the clamp. The zodiac report dialog also needs to be bounded by the screen's available geometry, with a test that it fits.